The custom marking rules header sits under the custom folder and carries the program's saved-file state along with the pure rule definitions. Anything that only needs the rules must then pull in file and path concerns. The rules should stand alone as engine material, and the custom-file notions should live with the custom file code.

Right now custom_rules.hpp, under core/custom, holds the rule types, ruleSetFor and rulesInRange. It also holds newCustomFileName and the CustomState struct, which keeps the committed rules, the current file path and the selected priority row per set. That is why it includes filesystem. The rules are what the marking engine consumes, so I'm moving that header to core/engine. The file-facing pieces go to the custom file header, which already speaks in paths. CustomState there needs array, so I include it. The definition of newCustomFileName moves into custom_file.cpp with its u8 literal unchanged.

Everything that included the old path has to switch to core/engine/custom_rules.hpp, or to custom_file.hpp when it uses CustomState. The startup code and CustomEdit are among these. CustomEdit is being decoupled from AppState at the same time: it now takes a CustomState plus the card's development. The button flows that reach into AppState are leaving custom_edit, probably for a flows layer. Taking a CustomState is why custom_edit.hpp now needs custom_file.hpp. A test should confirm that a default CustomState still has the default rules, the new-file name and all-zero rows, and that CustomEdit built from one picks the set from ruleSetFor(development).